The high-score and info windows can't be opened from the main window through the host the way Help and Animation Speed can. Asking the host for the high-score window should open it over the main window in the current language, showing "  High Scores" in English and "  Najbolji Rezultati" in Serbian. The info window should open the same way. Both should close cleanly, so every secondary window behaves alike.

Today the function that registers the secondary windows with QtHost takes only the host and the main Form1. That is enough for Help and Speed, which need nothing beyond the form. The high-score window has to show the stored table, so its opener needs the local hall of fame. I want the hall to be owned alongside the form, the way the application object holds one built from the form and the services, and passed in by reference. I prefer that to having the window construct its own hall, which would risk two copies disagreeing about what is stored. So the registration signature gains a LocalHallOfFame reference, with a forward declaration in the header. Every caller, including the app wiring, probably has to pass the hall it owns.

In the test fixture I build a LocalHallOfFame from the form and the fixture's services and hand it to the registration in SetUp. The test then checks that opening and closing HighScore yields "  High Scores" in English and "  Najbolji Rezultati" once the language is Serbian. It also pins Info at "   Info", which has three leading spaces, in English only. That way the titles follow the current language each time a window is built.